The POP3 client cannot use TLS. With implicit security the session fails at once with an SSL handshake error. With STLS it fails as soon as the server agrees to switch. The line socket underneath only knows plain connections.

Both modes should work: implicit TLS from the first byte, and STLS upgraded in place. The server's certificate, and the result of checking it, should reach the application's HostCertificate event so the application can accept or reject it. A configured client certificate should be presented. Trace files should keep showing readable plain text.

Today CCommandLineSocket is plain only. SendRaw forwards to Send, and Receive forwards to CqelWinSocket::Receive. Its own comment says the TLS layer belongs on top of it. CqelPop3Com has no such layer to call. For SecurityImplicit, OnConnected sets errSslHandshake and ends the session. When the STLS reply is positive, RunLoginStep does the same, because going on in plain text would not be understood by the server.

I'd rather fold TLS into this class than stack a second socket type on it. SendRaw and Receive are already the only places where bytes cross, so the line splitting, the send queue and the trace stay untouched and still see plain bytes. When tlsState is TlsPlain, both keep calling the socket directly. Otherwise they report would-block until the state is TlsEstablished, and then go through a TlsConnection. In SendRaw a Closed or Failed result becomes a connection-aborted error; in Receive only Failed does, and Closed returns 0.

StartTls must not run the handshake itself, because the owner calls it from inside its reply handling. So it only creates the connection, sets TlsHandshaking and clears canSend. It then asks for a write notification, and the ClientHello leaves from NegotiateSsl. StartTls refuses, returning false, when the line buffer still holds bytes after the reply that agreed to TLS, or when there is no handle.

A finished handshake goes to the owner through OnHostCertificate, with the DER bytes and a code that is 0 or 50000 plus the verification error. The owner may delete the socket inside that call. A modal dialog there can pump notifications, so a checkingCertificate flag stops NegotiateSsl from stepping again meanwhile. Once accepted, implicit mode reports OnConnected(0), and STLS mode delivers the line "+OK SSL Completed". Failures go through one path: log the TLS error text to the trace, close, then OnConnected with the handshake code.

One more case: decrypted records already buffered inside TLS do not show up on the descriptor. So Receive must request another read notification when more data is waiting.

The POP3 side also has to change. It needs to implement OnHostCertificate, load the client certificate and key before each handshake, raise HostCertificate with a by-ref accept flag, and move through EstablishedSSL.

Tests should pin down:
- implicit mode reaches the greeting through TLS exactly once;
- STLS continues the login after the synthetic line;
- extra bytes after the STLS "+OK" make StartTls fail;
- a rejected certificate ends the session, and so does deleting the object inside the event;
- several records arriving in one read are all delivered;
- trace output stays plain.